The child driver is given the raw addresses of the WDM adapter and of each stream's client, and hands them back to the stream transfer and state-change functions, which read them directly. A stream that has already closed, or a value that was never a stream, is read anyway. A close can also free a stream's rings while a transfer is still using them. The child should name the adapter and its streams by opaque handles instead of addresses. Calls with a handle that names no open stream should be refused without reading anything, and a stream's close should wait for its transfers and state changes already under way.

Today OpenStreamClient puts reinterpret_cast<ULONG64>(client) into record->stream. WdmStreamTransfer and WdmStreamSetState cast their PVOID straight back to KernelAudioClient* and check only for null. WdmCloseAdapter and WdmCloseStream are more careful: they search the open adapters and their streams by address under the list locks, and HoldsStream compares without reading. The transfer path cannot do that, though. It runs at up to DISPATCH_LEVEL, and streamLock_ is a wait lock. Address comparison has a second weakness: a freed client's address can come back for a new stream and match.

So I plan to move everything to handles from child_handles.h. Each stream client gets a handle at open, before the reply, and record->stream carries that handle. If no handle can be had, the open fails with STATUS_INSUFFICIENT_RESOURCES. If a later step of the open fails, deleting the client closes its handle in the destructor. The adapter gets its own handle lazily through OpenHandle, which returns 0 when none can be had; the destructor closes it. The transfer and state change take a PinnedHandle of kind Stream. That refuses unknown handles without reading them, and it holds the stream alive for as long as the call runs. HoldsStream becomes StreamOf(ULONG64), which returns the open stream with that handle, or null for 0 or an unmatched handle. WdmCloseAdapter and WdmCloseStream take handles now, and their bodies still need to be changed to look up by handle instead of by address.

Ordering in CloseStreamClient is the delicate part. After the client is taken off streams_, I retire its handle before RemoveClient. Retiring lets pinned calls already under way finish and stops new ones, so no transfer or StartClient/StopClient reaches the client or the manager after that point. If the manager refuses to let go, the stream is relisted and the handle is revived so the child can keep using it. Only after RemoveClient succeeds is the handle freed and the client's handle cleared, so its destructor does not close it a second time. The kind check means an adapter's handle passed as a stream's is refused.

Tests should cover several cases. A transfer with a bogus or stale handle does nothing, and a state change with one returns STATUS_INVALID_PARAMETER. A close issued during a transfer waits for that transfer to finish. A close the manager refuses leaves the handle working. A failed open leaves no handle behind. The value in record->stream is the handle, not the client's address.